An upload is reported finished one reply too early. With two blocks in flight, the unit's answer to the last block is never waited for, so a 0xFF on that block goes unnoticed. Callers also cannot tell how a transfer ended, cannot stop a download, and cannot drive the link without a Qt event loop, for example from a command-line tool or a test. When a unit is plugged in but the user lacks permission to open it, the app just looks offline. Each transfer should report its real end and cause, and an unopenable unit should be detectable.

Today the poll tick opens the unit, clears the firmware string, announces "RSX-4 Online" and requests the first string. Once the unit is open, each tick reads one report and routes it. Both transfers return void and end through a `transferError()` that carries no reason. `onTransferReply()` treats every reply the same way, whether it answers a block or the date and time. Going by the test comment I am about to delete, an upload that runs one block ahead counts as done at the reply before the last one. That early finish means a fault in the final block is never seen.

The root cause is that completion follows the send position, not the acknowledgements. Once the date and time are accepted, one acknowledgement is always outstanding. So I'll count `blocksSent` and `blocksAcknowledged` and finish only when the two are equal. `onTransferReply` gets a flag saying whether the reply answers a block, so the date-and-time answer is not counted as an acknowledgement. A new `uploadFinished` signal marks the real end, and the comms widget connects it to its `uploadComplete`. I still need to check that slot against whatever used to announce success, so the user is not told twice.

For the failure side I prefer an enum over a bool. Callers and tests need to tell four cases apart: a 0xFF from the unit, a lost unit or failed write, a malformed download reply, and a cancel. `transferError` takes the cause and `transferFailed` carries it outward. For downloads, a `QBitArray` records which bytes have arrived. A reply that reaches past the transfer, or a finish with gaps, becomes BadReply instead of silently parsing stale bytes. I'll offer cancellation for downloads only. An upload keeps running from its own copy of the image, because a unit holding half a preset is worse than one that receives all of it. The start functions return bool, and false also covers a transfer that was already over when they return. That can probably happen if the first write fails while the start is being announced. I'll also drop any transfer reply that arrives while `transferStarted` is being emitted. Nothing of the new transfer is on the wire yet, so such a reply is left over from an earlier one. Firmware-string replies still pass through.

A caller without an event loop needs `openPath`, `step` and `close`. `step` uses `hid_read_timeout` and returns the report size, 0 when nothing came, or -1 when the link is closed. To keep the two paths consistent, I'll move the open sequence into `opened()` and the read handling into `handleRead()`, and have the poll tick call the same helpers. `step` also respects the `polling` guard so it cannot re-enter. `firmwareExchangeDone` and `firmwareExchangeFinished` let such a caller wait until the unit has been identified before it starts a transfer.

While offline, a failed open now asks a `HidAccess` check whether a unit is present that this user may not open. The sysfs read is throttled to once per `AccessCheckInterval` instead of running on every tick. Opening the unit resets the verdict to Unknown. The sysfs and /dev roots are settable so tests can point them at fake trees.

On the tests, the row expecting an upload to be done despite a 0xFF on the last block has to go, because that case now ends as UnitError. New cases should cover several behaviours. An upload must emit `uploadFinished` only after the final acknowledgement. A 0xFF on the last block must fail with UnitError. A reply past the end, or bytes left unfilled, must give BadReply with the image untouched. A cancelled download must leave the image unchanged. A stale reply read during the start must be ignored. `step` must return its three kinds of value, including -1 after a disconnect.